The ping manager starts one worker thread for every proxy server in the remote list, so a long list can spawn any number of threads inside the game. Thread count should be capped at a fixed number. Stopping the manager should also not hang on a DNS lookup that never returns.

Today Start walks the whole server vector and starts a PingWorker thread for each entry. The remote list alone decides how many threads run. ResolveAddress is static and calls platform::ResolveIPv4 with no way to abandon the lookup. Stop waits for every worker, and so does the unload. A resolver that never answers would block both.

I'll add a public constant, maxServers, set to 32, and have Start spawn workers for only the first min(size, maxServers) entries. Making it public lets the controller's ParseProxyServerList trim the list to the same limit, leaving one slot for the fallback record when the scan fails, and warn about what it dropped. ResolveAddress then stops being static and becomes a const member. It passes a callback that reads stopRequested, so the lookup can be cut short. After it returns, the worker checks stopRequested again and breaks rather than recording -1 as a latency. Tests should cover three things: a list longer than 32 starts exactly 32 workers, a shorter list starts one per entry, and Stop returns while a lookup is still hanging.